When korvane-tool writes to standard output and that output cannot be delivered, for example because the disk is full, commands like info, scan, gpx and settings still exit successfully. Scripts then take lost output for good output. Such a failure should give a non-zero status and a message saying why.

Today main returns whatever the command's run function returns, and help returns 0 straight after PrintUsage. Nothing flushes stdout or checks ferror before exit. Buffered writes that fail at exit, with ENOSPC on a full disk or an error on a closed pipe, go unnoticed, so the status says success. Checking every fprintf inside each command would touch a lot of code and still miss the final flush. Checking once in main covers every command and help alike. I flush stdout, capture errno, and then look at ferror as well, because an earlier write may have failed and set the error flag even when the final flush succeeds. If errno is zero I fall back to "write error".

On failure I report through ReportFailure with the command name and "cannot write standard output: " followed by the strerror text. I turn status 0 into 1 and keep any non-zero status the command already chose. The test runs info, scan, gpx and settings with stdout pointed at /dev/full. It expects status 1 and "No space left on device" in stderr.